There is no way to ask which capture files still lack their processed outputs, pattern by pattern. Callers want each capture file listed together with how many outputs are missing for each output pattern, for an explicit set of patterns or for the document's own patterns.

Today CaptureFile offers all() for the plain table, plus per-file navigation such as assignedShot(). Nothing reports processing status across files. Finding which outputs are missing means walking files and outputs one at a time on the caller's side. I want a single request, likely aggregated in SQL, that yields every capture file plus one count per output pattern, exposed as a column named "Processed_" followed by the pattern name. Because the columns vary with the patterns, the rows do not fit CaptureFile. They decode into a separate CaptureFileStatus through their own CaptureFileStatusRequest rather than through CaptureFileRequest. I forward-declare that request and MatchingPattern here.

I provide two overloads. One takes an explicit vector of patterns. The other takes the database and loads the document's patterns in table order, then probably defers to the first. The request imposes no order of its own, so callers must order it if they need to. Pattern names become column names, so names that clash or need quoting probably need a check. An empty pattern list should still return every file. Tests should cover files with zero, some, and all outputs present, several patterns at once, and that the database overload follows the patterns' table order.